When an output setting pipes a stream to a command, for example "stdout |cat >> ${APPLICATION_HOME}app.log", every value that expansion inserts is read by the shell as if the user had typed it. A program folder named "my apps" splits into two words. Names or environment values that hold quotes, backticks, `$( )` or `;` break the command line or get run. A command that cannot start, such as a missing logger, also says nothing, and that stream's output goes missing. Inserted values should reach the command as single arguments, and a command that cannot start should leave the stream where it was and say why on standard error.

Today OutputSink takes a plain TextView. For a value that starts with "|", it hands everything after the bar to platform::startPipedCommand as one command line. By that point ${APPLICATION_HOME}, ${VAR} and %VAR% are already pasted into the bytes, so the shell cannot tell the user's own syntax from the inserted text. The only report is a trace line saying "started" or "cannot be started". The shell itself probably starts fine even when the named program does not exist, so the handle looks valid, the stream is redirected into a pipe whose reader has gone, and the lines are lost without a word.

The root problem is that expansion loses where its pieces came from. So the redirector has to receive an expansion that keeps that information: an ExpandedText whose segments are marked as the user's text or as inserted values. OutputSink builds the command from value_.tail(1), so the segments must survive taking the tail. buildOutputCommand then produces a command line that refers to each inserted value, plus a separate list of arguments. startPipedCommand receives that list and a failure string it can fill in.

One option is to quote each inserted value for the shell and splice it back in. That means getting quoting right for values with single quotes, double quotes and backslashes, and every new character class is a fresh chance to get it wrong. Another option is to split the line myself and exec the program with no shell at all. That drops the pipes and ">>" that users write on purpose, as in "tr a-z A-Z | cat >> upper.log". Handing values over as separate arguments keeps the user's shell syntax and never parses what was inserted.

Edge cases. A value inserted bare, inside the user's double quotes, or even inside the user's single quotes (as in '(%WYN_TEST_VALUE%)') must come through as exactly the value. A whole command kept in one variable, such as "cat >> logger.log", now becomes one word. That word names a program that does not exist, so the stream must stay put and a message must say so, rather than the command quietly splitting as before. An empty default gives an empty argument. An empty command line gets its own message. Exit code 127 means the shell found no such program and 126 means it could not execute the program. Both must count as failures, but only when the shell exits at once: "exit 3", "sleep 1; exit 127" and a long-running cat all count as started. Sinks are shared by value, so the lookup has to compare with sameAs. The same bytes with different segments are a different command.

Around this, redirect now traces that the stream "stays where it was" when the target is kNoOutput, and returns before touching the stream. The message goes to stderr with the "wyn: output command … cannot be started: …" wording, and is flushed. Callers of redirectStdout, redirectStderr and findOrOpenSink have to pass the marked expansion instead of a TextView. Those call sites still need a look.

The tests here run the packed launcher end to end on Linux. I want directories named "my apps", one holding "$(touch INJECTED)", and one mixing quotes, backticks, ";", %PATH% and $HOME. Each run must write the right log lines, and none of the planted files may appear. An environment value with quotes and backslashes must print exactly, in all three quoting positions. A missing logger must leave all 500 lines on stdout with the 127 message and no "started" trace. The one-variable command must fail visibly. A literal pipe with append must still append across runs. The command may still be writing after the launcher exits, so log checks poll for up to 20 seconds through waitForContent, and a small stat-based exists helper checks for planted files.